The thread checker flags data races in the job journal's background writes, and in taking up an unfinished job at start-up, that are not real. Work is passed to the writer pool, or to a concurrent read, through the pool's own queue, and the checker cannot see that ordering. It reports captured buffers and journal state as racing. Those false reports should stop, so that real races stand out. The journal must still write in the same order.

Today `JobJournal::begin`, `writeState` and `removeAll` each build a lambda that captures paths, with byte arrays too in `begin` and `writeState`, and pass it straight to `m_writer.start`. The values are written on the calling thread and read on a pool thread. The only ordering between the two comes from the pool's queue, which the thread checker cannot see, so it reports the captures, and probably the task's own storage, as racing. The same happens in `JobRun::takeUpJobLater`, where `readUnfinished` runs through `QtConcurrent::run` and its result comes back in the watcher's `finished` handler. I mean to use the `handOver`/`takeOver` pair from imaging/threadhandover.h to state that ordering outright.

I don't want a hand-over in each of the three call sites, so I'll put them all behind one private `write(std::function<void()>)`. It marks `handOver` just before `m_writer.start` and wraps the work so that it calls `takeOver` first. The mark needs a fixed address that is the same across every call, and the task's own memory is the very thing it guards, so a function-local `static const char` fits better than `this` or the lambda. The order of work is unchanged, because everything still goes through `m_writer`. In `JobRun` I'll copy the journal pointer and the preview scale on the caller thread and mark on `this`. The worker takes over, reads, and hands back, and the `finished` slot takes over before it touches members. A test should run begin, writeState and removeAll under the thread checker with no reports, and check that the files on disk come out as before.